The soak benches each repeat the same bookkeeping by hand. Each one empties the simulator's command log and its serial and HID buffers before a window is read. Each caps the errors from wrong exchanges at ten and counts the rest. Each builds the "faults as documented: …" note in the same way. The copies can drift apart, and a new soak has to copy all of it again. I want this shared behaviour to live once, in the common soak header. The printed output and the pass/fail verdicts must not change, so the benches are easier to keep consistent.

Today the shared soak header holds the window figures, the limits, the Run record, its verdict and the report table. It also reads resident memory and open descriptors. Each bench still carries its own copy of three things. First, a lambda that clears the simulator's command log, serial Rx and HID Rx as the Sampler's beforeReading. Second, a local `wrong` counter with an `error` lambda that pushes the first ten "exchange i: …" messages, plus a closing line "N more wrong exchanges". Third, a loop with snprintf that builds the faults note and trims its trailing semicolon. The own-HID bench and the roads bench are word for word the same in the first two. In the third they differ only in the faults list they loop over and the own-HID bench's added trace-line count.

I mean to put these in the header. An emptySimulatorRecords(Simulator&) helper does the three clears, so the header now includes simulator.h. It still has no Qt, which matters because soak_roads uses it. Run gets a wrongUnits count and a wrongUnit(index, what) method. It records the first ten messages, prefixed with `unit`, and verdict() adds the "N more wrong <unit>s" line itself. Putting the count on Run, and not in a free helper, means the overflow line can't be forgotten, since the verdict builds it. Using `unit` in place of a hard-coded "exchange" gives the same text in today's exchange benches, because both set unit to "exchange". A soak counted in cycles would read right too. faultsNote is a template over any container whose elements have name, met, asDocumented and seconds. Each bench keeps its own FaultCase type, so I won't force a shared struct.

Edge cases. The overflow line now goes in at verdict time and no longer sits in errors. It still comes after the listed errors and before the window checks, so the order of reasons matches what the benches give now. With exactly ten wrong units nothing extra shows, as before. faultsNote calls pop_back on the trailing ';'. That is fine with any faults, but an empty list would strip the ':' instead. That matches the old loops and no bench runs without faults. The buffer stays at 160 chars, same as before.

Both benches need updating: drop the local counters and lambdas, call run.wrongUnit, use emptySimulatorRecords, and build the note with faultsNote. The own-HID bench still adds its trace-line count to the note. A check should confirm that eleven or more wrong units give ten messages plus one "1 more wrong exchanges"-style line. It should also confirm the note text stays byte for byte what the old loop printed.